On processors with AVX-512, the pixel primitives stop at 32-byte AVX2 loops. The normal alpha rows and the add-with-alpha rows should also use 64-byte steps where the processor supports it. The SSE2-only and AVX2 sets must stay selectable so tests can compare every width.

Right now GetVectorPrimitives takes a bool `wide`. The engine's GetPixelPrimitives asks for the wide set, meaning AVX2 loops where the processor has them. The static default of g_PixelPrimitives asks for the SSE2-only set with `false`. A bool has room for only two widths, so I'm turning it into an int width: 16, 32 or 64. The row templates then test kWidth >= 64 and kWidth >= 32 and chain the block loops from the widest down to 16.

In this file the default table becomes width 16, which keeps its current SSE2-only meaning. The engine's table becomes 64, and each wider loop runs only where HaveWidestVectors or HaveWideVectors reports support. The header declaration, the template instantiations and WideAddAlphaBlocks all need to change, because the add loop now has to resume from byte i. The tests should check every level, slot, length and misalignment against the model, across the engine, plain, sse2 and avx2 tables, naming each table when an assertion fails.